The stability window tests carry their own private helper for writing .fon files. It builds frames whose rates drift slightly from frame to frame and makes one channel‑3 frame ten times louder. This duplicates what the shared test support already does. It also hides the outlier inside arithmetic that a reader has to work out by hand.

I want these tests to build their files through the shared support, with an outlier that is obvious at a glance. The scan must still report the broken file and the odd frame. The cancel test must still work.

Both tests currently call a local WriteRun. It makes n frames numbered from 1 and sets Min to the frame index. It fills every channel c with 100·c plus r mod 4, and multiplies channel 3 by ten at index loud. The scan test writes a.fon with 30 frames and loud at 17. It also writes a two‑frame torn.fon and appends "cut" to it. The cancel test writes 64 frames with no outlier. The jitter and the tenfold factor make the outlier hard to read, and the helper repeats work the shared support can do.

I'll drop WriteRun. The torn file and the cancel file only need some valid frames, so I'll have the shared support write a given number of default frames. For a.fon I'll build the 30 frames inline with MakeFonFrame and leave their rates equal. Then I'll overwrite Counts3 of frames[17], the eighteenth frame, with 99999 so the outlier stands out plainly. I prefer this to keeping a parameterised helper. Only one test needs an outlier, so a short inline loop says more than a generic writer with a magic index.

A few things still need a look. The old helper set Min per frame, and the new code does not. I must check whether MakeFonFrame or the shared writer gives frames distinct times, and whether the scan or the clicked‑frame request depends on them. Equal rates mean the spread of the other frames is close to zero. The outlier check must still flag frame 18 and must not divide by a zero spread. I should also confirm that 99999 fits the count type. The existing assertions still need to see torn.fon listed as bad and the outlier at frame 18. The cancel test only needs enough reading to be interrupted.